When the Scan button fails to identify the starter, the dialog's handling is split and uneven. A link failure is reported only after the buttons come back. The lists are put back on the selection after a refusal's warning has already appeared, and sometimes twice. The reason for a failed request is also kept in the dialog between scans. I want every failed Scan handled the same way: the lists return to the selection in force first, then one warning gives the reason. Other callers should keep reporting a failed request in their own words, and nothing from one scan should carry over into the next.

Today `scandriveprocedure` has two failure paths. When `kln2::scanDrive` gives back no firmware or no frame rating, it only re-enables the identification buttons and returns false. The link's reason stays in the `m_scanFailure` member. Refusals found later, such as `kFirmwareNotSupported`, go through a local `refuse` lambda. In mode 0 that lambda calls `showSelectionInForce` and then shows the warning. `identifyStarter` then does its own cleanup on any false result: it calls `showSelectionInForce` again and, if `m_scanFailure` is non-empty, shows `kNotIdentified` with that text. So a refused starter gets its lists reset a second time after its warning is already up, and that reset can rebuild the tables. A link failure is reported from a different place than every other refusal. The header comment's promise that "the reason otherwise has been shown" is also untrue for mode 0.

The cleanest fix is to move the `refuse` lambda above the `scanDrive` call and route the link failure through it as well. The link's text goes into a local string, not a member. In mode 0, when that text is non-empty, the reason becomes `kNotIdentified` with the text filled in. Otherwise the reason is empty, and `refuse` skips the message when the reason is empty. That empty-reason case keeps mode 1 quiet, since those callers word a failed request themselves. It also covers mode 0 when the link gave no text, which showed nothing before either. With that in place, `identifyStarter` just calls `scandriveprocedure(0)` and restores its widgets, and `m_scanFailure` can go.

I prefer this to keeping the cleanup in `identifyStarter` and removing it from `refuse`. Doing it that way would leave the lists reset only after the warning, and mode 1 still needs `refuse` to report the other refusals itself. Before deleting the member, I need to check whether any other caller read `m_scanFailure`. If one did, it has to get the reason some other way. The header comment also needs to describe the new contract: mode 0 puts the lists back on failure, and a failed request in mode 1 is left for its caller to report.

A test should pin down four things. A mode-0 link failure with text leaves the lists on the selection in force and shows exactly one `kNotIdentified` warning containing that text. A mode-1 link failure shows nothing and leaves the lists alone. An unsupported firmware in mode 0 resets the lists once and shows one warning. A scan that follows a failed one shows no reason from the earlier attempt.